The buffered file class still offers a block write that counts bytes as binary or text. The line decoders used to write through it, but they now make their bytes in place in the write buffer and pass in the binary count themselves, so nothing should need the block write any more. Its header comment still tells decoders to use it. The byte-counting routine also carries vector machinery that exists only to count long blocks fast. Please retire the block write and its test, fix the header comment, and keep the binary and text counts exactly as per-byte writes would give them.

Today CBufFile has PutBytes, which checks that the file is open, runs CountBytes over the caller's data, and then calls the plain Write. The header says decoders write a whole decoded line through it, while plain Write leaves the counters alone. Beside it sit PutRoom and PutMade, which let a producer make its bytes directly at the end of the write buffer and report how many of them are binary. The header's own note on PutRoom says that copying bytes just stored by vector code stalls. That is exactly what PutBytes does when a decoder hands it a freshly decoded line. The decoders have probably all moved to the in-place pair, so PutBytes has likely lost its callers. I still need to search the tree for any remaining caller before deleting it.

CountBytes has grown around PutBytes. Under SSE2 it keeps per-lane tallies in a vector, using a BinaryLanes helper that marks bytes with the high bit set and bytes 0x01 through 0x06. It folds the tallies with SumLanes every 255 rounds so that no lane wraps. It counts the tail by reloading the last sixteen bytes and masking off the lanes already counted, using the kLastLanes table. All of that was there so that a single long PutBytes block would count quickly without a population count in the loop. Without PutBytes, that payoff mostly disappears, while the code remains tricky: the wrap limit, the kLastLanes offset arithmetic, and the overlap load all have to be exactly right.

I plan to return CountBytes to a plain loop over whole sixteen-byte chunks. For each chunk I take the movemask of the loaded vector for the high-bit bytes. I take a second movemask of the compare that tests whether (b − 1) is at most 5 as an unsigned byte. I OR the two 16-bit masks and add their popcount to the total. Whatever is left after the last full chunk goes through the existing scalar loop using IsBinaryByte, and so does the whole input when it is shorter than sixteen bytes. I considered keeping the tally scheme and only deleting PutBytes. However, the remaining calls to CountBytes probably see short spans, and the masked-tail trick does not earn its keep there.

On correctness, the two masks cannot double-count a byte. Bytes 0x01 through 0x06 never have the high bit set, so the OR is exact and no byte is counted twice. A zero byte wraps to 0xFF after the subtraction, so the unsigned min test rejects it as it should. Each chunk adds at most 16 to the uint32 total, so there is no intermediate lane that could overflow. The old comment warned that __builtin_popcount may compile to a library call in the baseline instruction set. That is a throughput concern for long inputs, not a correctness one. I should measure it rather than assume either way.

Several other things have to change with it. The PutBytes declaration goes away. The header comment on PutRoom and PutMade should absorb the reason decoders use them: a vector-stored copy stalls, and Write would leave the bytes uncounted. The stale sentence about decoders using PutBytes goes. The anonymous-namespace helpers and the kLastLanes table become unused and should be removed with the tally code. Any remaining SSE2 include still has to stay for the intrinsics.

For tests, the PutBytesCountsLikePutChar test goes, along with its long-block wrap check. What must stay pinned is that bytes made in place count exactly as PutChar would count them, across block flushes. That is what BytesMadeInPlaceCountLikePutChar covers. If CountBytes still has a caller that can pass lengths that are not multiples of sixteen, it should be exercised at a range of such lengths against the scalar rule.